When an operation runs in the background, the tray only shows that the app is busy. The user can't see which operation is running or how far along it is, and can't stop one that was started by mistake or is taking too long. The tray menu and its tooltip should list each running operation with its progress, and each entry should have a way to cancel it.

Right now `setUpTray` connects only `Runner::busyChanged` to `setBusy`, so the tray knows nothing beyond whether any work is running. The Runner is gaining a list of running work, where each entry carries an id and a description line. It will also have `cancel(id)` and a `runningChanged` signal. That signal is throttled by a progress timer and fires only when an id or description changes. I'll connect it to a new `showRunningWork` slot. The slot sets the tooltip to the descriptions joined with "; ", or to "Flingdial" when nothing runs. It puts each operation at the top of the menu as a disabled line followed by a "Cancel" action, with a separator below the group.

Progress ticks happen several times a second, so I won't rebuild the actions on every update. Rebuilding would reset the hover in an open menu. Instead I remember the ids I last showed. If the list of ids is unchanged, I only update the text of each description line. Those lines sit at even positions in `m_workItems`. Otherwise I remove the old actions and delete them with `deleteLater`, then insert new ones before whatever action is currently first. If nothing runs, I leave nothing behind, separator included. Each Cancel captures its id rather than its index, so a stale click hits the right job or does nothing. A test should check that cancelling kills child processes and leaves no stray files in the output folder.